Setting the red, green and blue thresholds means reading pixel values off the information line and typing them into the boxes. Users want to Ctrl+click a paper pixel, or Ctrl+Shift+click an ink pixel, and have the three boxes filled from that pixel. Plain clicks should keep working as they do now.

Today PictureBox reports only mouse moves, key presses and Ctrl+wheel. It does not override mousePressEvent, so every press goes to the QWidget default and the main window never learns of a click. I will add a mousePressEvent override. It handles only a left button with Control held, and only when hasPicture() is true. It maps the position with imagePosition(), the same mapping mouseMoveEvent uses, and emits a new pick signal with shiftState() and the image coordinates. It then accepts the event. Every other press goes to QWidget::mousePressEvent as before, so existing behaviour is unchanged.

I keep the widget's job small: it does not read the pixel or check the image bounds. Form1 already turns pointer positions into pixels for the information line and can check onSurface, so the pick can be rejected there when it falls outside the picture. Because shiftState() is passed along, Form1 can tell Shift apart for the ink case. A test should pin down three things: Ctrl+left emits pick with the right coordinates and shift bits, a plain left click or a right click emits nothing, and with no picture loaded nothing is emitted.